After one save of the settings fails, for example because the folder is read-only or the disk is full, every later attempt to open the settings store is refused as unreadable. The window then stops saving, even once the problem is gone. A store that was read should stay usable, and each close should retry the save until one succeeds.

Today TRegistry::Open treats any status other than NoError from the QSettings store as "exists but cannot be read" and returns false. That guard is meant to keep one save's values from overwriting a file we could not read. But QSettings keeps a failed save's values pending in its cache of the file. That cache is shared by every later QSettings on the same file, and it tries to write them again on opening. So AccessError shows up on later opens even though the file was read fine, and from then on we refuse the store.

I will keep the refusal for FormatError and keep accepting NoError. For AccessError I will decide by looking at the file itself: it counts as readable if it does not exist or can be opened read-only. Writes through the store still report their own failures. The tests should block the folder, either with read-only permissions or with a file-size limit standing in for a full disk. They should then check that a failed save is repeated at every close and goes through once the block is lifted.